The keyboard Tab-order test covers only the equaliser page with the KTV row and the auxiliary page. When an EFF echo preset is selected, its row replaces the KTV row, and that layout is never checked. Tab should still reach every visible control in the expected order there too.

Today tabWalksEveryControlInOrder loops over two states. Page 0 is the default equaliser page. For page 1 it tabs to C_Option1[1], presses Space to show the auxiliary page, and confirms C_ScrollBar7[7] is hidden. For each state it then compares Tab traversal against keyboardOrder(). The EFF row never shows up in either state, so a focus-order bug there would go unnoticed. I'll widen the loop to three states and rename the variable to "shown", since the third state is not a page toggle. In that state the test tabs to ModeCombo[2], opens it with Space, jumps to the last preset with End, and confirms with Return, all by keyboard. The last echo preset is an EFF one.

The test should pin down that the swap happened: C_ScrollBar2[0] is visible and C_ScrollBar3[0] is hidden. One edge case is that the offscreen platform probably leaves the popup list as the active window. Tab would then go nowhere, so I restore the window with QApplication::setActiveWindow before walking. keyboardOrder() probably also needs to include the EFF controls when they are visible, and I still need to check that.